Deleting a large number of marked pictures is slow whenever a CRC repository is attached. Before each file goes, its content is written to the repository and flushed to disk on its own, so a deletion of thousands of files pays for thousands of separate disk syncs. I want the remembering to cost far fewer syncs while keeping what it guarantees today. A file that is deleted leaves its content remembered, unless another copy stays. A file that does not go, because its delete failed, it changed, or the user cancelled, must not leave its content behind in the repository.

Today DeleteMarkedFiles checks each file in the tFileGuard lambda just before it goes. If WhyNotIntact finds that the file changed, it is unmarked and refused. Otherwise, when a repository is attached, the content is not in `staying` and `CheckCRCExists` says it is new, the guard calls `AddCRC` and records the key in `remembered_now`. `AddCRC` appends eight bytes and calls fdatasync before it returns. That is one sync per deleted file, and it is where the time goes. After the batch runs, every taken record is checked against the disk. A remembered key whose file is still there (its delete failed) is dropped again with `DeleteCRC`.

I will batch the writes at the repository level. A new `AddCRCs` takes a list of pairs. It skips pairs already known and duplicates within the list, writes all the new entries with one append and one fdatasync, and on failure cuts the file back and adds none of them. `AddCRC` becomes a one-pair call to it. The header comment states that the single append is synced, and it documents the all-or-nothing behaviour of the batch. Syncing less often, or only at the end, is the obvious alternative, but it would break the promise that a content is on disk before its file goes. Remembering ahead in runs keeps that promise. A kill mid-run leaves at most one run's worth of contents remembered while their files still exist, and those files were marked to go anyway.

In the guard I replace the path-to-item map with a path-to-position map over `taken`. When the file at position p reaches the guard and p is at or past `remembered_upto`, a helper remembers positions p up to but not including p+64 (capped at `taken.size()`). It skips staying or already known contents, calls `AddCRCs` once, adds the keys to `remembered_now`, and only then advances `remembered_upto`. If `AddCRCs` throws, `remembered_upto` does not move. The current file is refused with the same "cannot be remembered" line as before, and the next file retries the run from its own position. Two files with the same content in one run, like c and d, produce two pairs, and `AddCRCs` writes them once.

Remembering ahead means contents can now be recorded for files that never go. A later file in the run may turn out changed, be refused by the operation, or never be reached because the user cancelled. So the final cleanup can no longer check only `still_there`. I collect a `deleted` set of the content keys whose files are gone. Every key in `remembered_now` that is not in `deleted`, or that some taken file still holds, is removed again. This covers the old failed-delete case and the new ones with one rule. I update the comment above the re-check to say so.

One subtlety is that the intact check still runs per file in the guard, after the run was remembered. A file that fails it is unmarked and kept, and its content is then forgotten by the cleanup because it is not in `deleted`. The exists check and `deletion_mark` handling after the batch stay as they are.

For tests, the repository test should call `AddCRCs` with a mix of one already known pair, one repeated new pair and one other new pair, and expect exactly two entries appended, 16 bytes. The deletion test should gain a fifth file whose delete the fake operations refuse. It goes in the same single batch and is counted among the four taken. Its content must be remembered ahead and then forgotten, so the repository ends up holding only c's content, and the refused file keeps its deletion mark.